Skinned meshes are shaded wrongly. Their lit side does not face the scene's light: it shifts as the camera moves, and the shading does not match the rest of the scene. Each vertex should be lit from the world light direction at its true orientation, whatever the instance's world matrix and the current view. Until then, animated characters look lit from the wrong side.

Right now `SkinnedMesh::Render` inverts `params.matWorld`, falling back to identity if the matrix is singular. It sends `params.vLight` through that inverse, normalizes the result and uploads it to c1 as a light in model space. The skinning shaders do not light in model space, though. The palette ends with the view matrix, so skinned normals come out in camera space and then meet a model-space light. The mismatch is roughly the view rotation, which is why the shading drifts with the camera. The old path also transformed `vLight` with whatever w it carried, so a nonzero w could drag translation into a direction. A scaled world would stretch it too, until the normalize.

I could strip the view from the palette so the normals stay in model space. But positions need the view before `kRegProjection`, and that would add work to every vertex. It is cheaper to move the single light vector into camera space on the CPU. So I take x, y and z from `vLight`, force w to 0 so the view's translation cannot leak in, transform by `params.matView` and normalize. The inverse and its singular fallback go away. The comment on `kRegLight` should then say camera space and w = 0.

A good test keeps the world light fixed, moves the camera, and checks that a given bone's lighting does not change. It should also cover a rotated or scaled world matrix.